The scripted sync-service test driver can report how many requests arrived under a path, but not what credentials they carried. Tests that check devices send the right Authorization header have no way to see it. Add a driver command that shows the most recent request's Authorization header for a path, or null.

Today `Run` parses a command line and dispatches on `cmd`. `count PATH` asks `service.requests(path)` and returns only its size, so everything else about the recorded requests stays out of reach of a script. To assert on authentication, a test needs to see the header value itself. I'll add an `auth PATH` branch next to `count`. It uses the same `requests(path)` call and reads `header("Authorization")` from the last entry, since the latest request is what a test usually cares about.

When nothing has arrived yet, I return "ok null" instead of failing. That matches how `get` reports a missing record. I marshal the header through `tarvo::jsjson::Marshal` rather than concatenating it raw, so a value with spaces or quotes comes out as one JSON string that scripts can parse. I still need to check what `header` returns when the header is absent, and whether Marshal then yields an empty string or null. The usage comment at the top needs the new line too. Tests should pin down null before any request, the exact header after an authenticated request, and that a second request replaces the first in the output.